Today each piece of code that reads one of our INI files (the settings file, the waypoint file, the notice file, the cloud facts file) does its own file handling. Some of it goes straight to std::filesystem: the settings code clears read-only flags and takes file names, and the waypoint loader checks file size. The file I/O should live in the platform layer, not be spread across these callers, and a file's text should be read in one bounded way.

TIniFile currently takes a path in its constructor and reads the file itself. ReadSettings builds one with TIniFile ini(path). This file also carries its own ClearReadOnly, built on std::filesystem status and permissions, and RemoveStaleTemps gets the settings file's name through std::filesystem::path(...).filename(). The cloud cache has a private FileNameOf that splits on '/'. The waypoint loader calls std::filesystem::file_size to decide whether the read was complete. That leaves filesystem code in the settings code and duplicate helpers in several places. Since TIniFile becomes a pure parser (default-constructed, or built with Parse from text), every caller needs a platform-side reader. I use ReadIniFile(path) from platform/IniStore.h, and ClearReadOnly moves into platform/Files with its behaviour unchanged. For the file name I call a shared FileNameOf, probably from platform/Paths.h. It must still return the last path component the way filename() did. The '/' split in the cloud cache's old helper matches filename() even on odd inputs such as a trailing slash, where both give an empty name, but that case still deserves a check.

Once <filesystem> is dropped here, I still need to confirm nothing else in this file uses it, and that every former caller of ClearReadOnly now reaches the platform declaration. Tests should check three things. First, ReadSettings on a missing file still yields default TSettings. Second, RemoveStaleTemps still protects the settings file by its bare name when given a full path. Third, ClearReadOnly still returns true for a missing or already-writable file and adds owner_write otherwise.